The route automation can lock up a single-track line. Today it lets the neighbouring station send a train over the line even when no track here is free for it. It also sets a route onto the line while a train is committed to come in the other way. It can put a train bound for the line onto a track, leaving an incoming train nowhere to go. Every one of these ends with trains waiting on each other for ever. The station should consent to a train over the line only when it can take it and every committed train can still finish. Departures onto the line, and routes onto the line's tracks, should wait until this is so.

Today the automation decides only from the state of the way itself. The tick drops a proposal or skips a queued train while `wayClear(route)` is false, and otherwise starts the route. Nothing asks whether a single-track access (`AccessoBinario` equal to "U") can still be worked through. A train standing on V waiting for the line to Valderio, with a long train accepted over that line that fits only V, is a deadlock. Nothing stops a departure route onto the line from being set while a train is already past the line-entry point either. The passing-train logic in `RichiestaAutIt` reroutes onto a free track only when `throughWayOccupied(route)`. A through train off the single line can then sit at the home signal holding the line.

The real question is whether some order lets every committed train finish. So I want to describe the line's situation as a set of moves, each holding and needing the line or a track, and hand it to the `safeOrderExists` check in SingleLineSafety.h with its `LineMove` and `LineResources` types. `lineSituation` builds that picture. Trains whose head is on one of the line's tracks hold that track and need the line if `accessoUscita` is this access. A train at the access track circuit in the entering direction holds the line, if the line is held, and needs any track long enough for it unless its route in is already locked. An arrival that is committed but not yet placed holds the line. A committed departure shows up as a placeholder move that holds the line. Tracks locked by a route timer, or occupied by something not listed, count as held by a train that needs the line, which is the pessimistic choice. Only tracks that are clear and untargeted count as free.

On top of that picture sit four entry points. `accettaArrivo` is the consent the neighbour asks for: it refuses if a departure is committed, or if no track that fits is free now (a DM takes a train in only onto a free track), and otherwise it runs the order check. `lineaDisponibile` refuses a route onto the line while an arrival is committed. `avvioSicuro` sends a route ending at a single-line access to that check. For a route that comes from a double line onto a track of the line, it calls `binarioSicuro`, which only matters when an arrival is committed over the train's exit line. The tick then gates both the active proposal and queued entries on `avvioSicuro`. In `RichiestaAutIt`, off a single line, the test becomes `!wayClear` so the train goes to its track and gives the line back.

Edge cases matter. Any access other than "U", or a missing connection, returns true. DbError is logged and treated as consent rather than blocking everything. In `arrivalCommitted`, `LineaOccupata` held by our own departure, with `AttesaSezioneBlocco` at 0 or more, must not count as an arrival. An `AttesaVerificaAccesso` of 5 or less means the line is being set. Since this runs every tick, `arrivalDue` is consulted only when the access track circuit is occupied.

That per-tick cost also makes me cache `trackRoutes` and `entersForwards`, which both read static station data. Both are const methods, so the caches have to be mutable members in the header, where the new declarations and the include also go. The arrivals side needs a hook so the neighbour keeps a refused train and its delay grows.

Tests should use the demo station. TC 90201 fits only V, so it is refused once 60505 stands on V for Valderio, while R 2100 is still accepted. Filling every platform refuses both. An "L IV-03" timer tag or `SensoVersoLinea[3]` refuses too, and access 1 is always accepted. The `lineaDisponibile` and `avvioSicuro` outcomes should be checked across the ten-minutes-out, being-set and past-entry cases.